Writing a head's arguments (keying an expression, freezing a blend into a key, removing a key, setting a built head's shape) does not move the node's kept hash at once. Code reading the node later in the same gesture can get a stale hash. The kept hash should always equal one worked out from nothing, and move exactly when the head at the node's frame changes.

Today `hash()` returns `m_hash` while the tree version and context still match. Otherwise `computeHash()` appends the class, knob values, each input copy's kept `hash()` and `append()`. The head probes do not override `append()`, so their geometry hashes probably never reach the operator hash. The probes need an `append()` that folds in the same head hash `get_geometry_hash()` uses. Whether each write also drops the kept hash at once, rather than when the undo group closes, still needs a look. The kept hash is also written without a lock, so I assert in `hash()` that it runs on the user-interface thread and say so in the header.

To check the kept hash, I need a hash worked out afresh. Calling `hash()` after forcing a recompute would write the cache and hide the fault. So `computeHash` takes an `afresh` flag. With it set, inputs use `computeHash(true)` recursively, nothing is read from or written to the cache, and `hashComputations` is not bumped, so counts in other tests stay the same. It stays private and is reached through `OpAccess`. The test hooks each write through an `onWrite` callback that fires inside the undo group. It compares the kept hash with the afresh one and checks that the hash changes exactly when the head at frame 1 changes.